Live clients (upgraded connections that stream state) should get a pool of sixteen slots of their own. Once the live slots are full, the page's files and the state endpoint must still answer normally. A seventeenth live client is refused with 503 only when every holder has shown the token. A live connection that has not shown the token yet should give way at once to a newcomer that has.

The server already lets connections that showed the token keep their slots while others make room; the existing test for that covers it. What I want to settle is how live clients fit in. Probably they now draw on the same budget as ordinary requests, so a handful of long-lived live connections could crowd out plain GETs for the page or for /state. Giving live clients their own capacity of sixteen keeps the two apart. Within that pool the eviction rule should match the one already in place: a holder that showed the token keeps its slot, and one still waiting for its token yields.

The test fills all sixteen live slots with clients that present the token. It checks that "/" and "/state" still return 200 and that a further upgrade gets 503. Then it frees one slot and opens a connection without a token. The open goes through eventually, because the freed slot may not be released the instant the client object is destroyed. A token-bearing newcomer must then get in. The waiting connection must be closed well inside its 2 s token window, so I check that its next read fails within 1 s and that the failure is not a timeout. Finally, each remaining client asks for the full state and must get it, which proves the eviction did not disturb them.